The third-party LV2 host test (the one that runs lv2file on a preset) carries its own private copies of stereo WAV reading and float WAV writing, built directly on libsndfile. These copies duplicate what the shared test support code already does for 24-bit files. The test should use the shared helpers so that WAV input and output for tests lives in one place. The shared writer needs to be able to produce 32-bit float files for this test, and the shared code also needs to be able to read a stereo file back.

The test file currently defines `readStereoWav` and `writeFloatWav` locally and includes `sndfile.h` just for them. `writeFloatWav` writes a stereo float WAV at `kRate` and asserts that the file opened. `readStereoWav` returns an empty `Stereo` unless the file opens with two channels. The shared support already has `writeStereoWav(path, audio, rate)`, but it always writes `SF_FORMAT_PCM_24`. That fixed format is why the test had its own writer: lv2file should get float input, so the input noise is not quantised before the plugin sees it.

I am extending `writeStereoWav` with a `floatSamples` parameter that defaults to false. It selects `SF_FORMAT_FLOAT` instead of PCM 24, and existing callers stay unchanged. I am also moving `readStereoWav` into the support code and declaring it in the header. The test then calls `writeStereoWav(dir + "/in.wav", input, kRate, true)` and drops its sndfile include and both local functions. I prefer this to keeping a second float-only writer in support, because one writer with a format switch keeps the interleaving logic in a single place.

The moved reader needs a small fix. The local version returned early when the file opened with a channel count other than two, so it never called `sf_close`. The shared version keeps the empty-on-failure contract, which the header now documents, but closes the handle whenever `sf_open` succeeded. Behaviour otherwise matches: a non-stereo file still gives empty channels, and the test's comparison against our own host's render probably relies on that. A check should confirm that the float file lv2file reads back still matches our render as before, and that 24-bit users of `writeStereoWav` see no change.